Assistive technologies today see switches, segmented controls, table views and table rows only as generic client views. They give no checked or selected state, no per-segment items, no row text, and no way to toggle or press them. These controls should get proper roles, states, names and actions, so that using them through accessibility behaves like a real tap.

The factory's viewInterface function tries qobject_cast against a handful of known controls: buttons, labels, text inputs and image views. Anything else falls through to a plain ViewAccessible with the Client role. So a Switch, a SegmentedControl, a TableView and a TableViewCell all end up as anonymous clients. I'm adding dedicated interfaces for them in a separate list accessibles unit and adding casts for them in the factory. The Switch becomes a check box with a toggle action that maps to press. The segmented control becomes a page tab list built on DrawnItemsAccessible, since its segments are drawn rather than being child widgets. Rows become list items, and the table becomes a list.

Order matters. TableViewCell has to be checked before TableView, in case a cell is, or derives from, something the TableView cast would also catch. All the new checks go before the Client fallback. A test should confirm that toggling a switch reports "on". It should confirm that pressing segment 2 sends "changed to 2" and that pressing the already-selected segment sends nothing. Both must act through real taps at the segment's computed rect.